Pasting a copied block ignores how many tracks the current song has. It clips only at the fixed classic width. For a song with a different track count, a paste near the right edge should write only into tracks the song really has, so the edit stays within the grid.

Today pasteCells clips the written rectangle on the right with the constant kTracks, and on the bottom with kRows. That was fine while every song had the classic four tracks. Now a song can have a different trackCount, and the cursor, selection and view are being made to follow it. With that change, clipping at a constant is wrong: it can write cells beyond the song's tracks, or stop short of tracks the song has.

I could have pasteCells ask the pattern for its width. But the pattern probably doesn't know its song's track count. So I pass a trackCount argument and clip at min(track + block.tracks, trackCount). The only caller, Workspace::pasteBlock, passes song_->trackCount(). The header comment has to say the clipping is against the first trackCount tracks. Tests should paste a block at the last track and check the returned rect and the untouched cells for both a classic song and a whole-chip song.